The device editor's flag checkboxes find their values in channel and panel I/O records by raw byte offset. Only sub-device records carry a field description. Each flag should name its field in every record kind. That way it can be read and written as a typed field, and checked as a byte-sized field wherever it is stored.

Today fillFlags asks flag.Targets.OffsetIn(record) for a byte position. It sets the box from b.getByte at that position. readFlags writes it back with v.flag(offset, checked). This works because BoundTargets keeps a RecordField pointer for sub-devices only. Channel and LocalIO are bare size_t offsets with a NotBound sentinel. So the channel and panel I/O sides carry no type or caption. The accessibility test can only assert that the sub-device field is a Byte. I want all three sides to be RecordField pointers. Then I add an In(record) accessor that returns the field or nullptr, and I rebuild OffsetIn on top of it for callers that still want the offset.

In this file, fill and read go through the field. Reading uses ReadNumber(b, *field) != 0. Writing uses v.number(*field, checked ? 1 : 0), so the value is written by the field's own type rather than assumed to be one byte. An unbound record kind still yields nullptr, and the box is skipped just as before. The flag table must switch the channel and local-I/O entries to the address of each field. The test should walk all three record kinds and require every bound flag field to be a Byte, naming the field's caption on failure.